When I start a New Search or Search Again from a result window while the Quick Look preview panel is open, the panel is dealt with too late. It stays up until the result window is already hidden or partway through its transition. Then it plays its closing zoom toward a row that is no longer on screen, which puts it over the search window. The same zoom happens when the result window is hidden some other way. The panel should close in place, with no zoom, before the window leaves. A window the user minimises should keep its panel.

At the moment the result window closes the preview panel from two places. One is closeEvent, when the user closes the window. The other is hideEvent, for any non-spontaneous hide, which includes the hide that New Search and Search Again cause. In both places it calls KZPreviewPanel::shared().close() directly. When the panel closes it asks preview.rectOfItem for the row to zoom into, and that lambda still returns the outline's rectOfItem. So from hideEvent the panel closes after the window is gone and zooms toward stale geometry. The walk back also posts KZNotification::newSearch before the transition. That post carries the walk-back object itself as its sender, so the window never hears about it.

My plan has three parts. First, the sender posts newSearch with the controller's notificationObject when there is a controller. I'll give it a small helper that falls back to `this`, and I need to check that any other observers of newSearch still match that sender. Second, the window observes newSearch for its own notificationObject and closes the panel at that point, while it is still visible. Third, I'll collect the closing logic into one method, closeQLWindow, and call it from the observer, closeEvent and the non-spontaneous hideEvent. A spontaneous hide (minimising) still keeps the panel, as it does now.

I also need the close to happen in place instead of zooming. I could add a "no zoom" parameter to the panel's close, but that would change shared panel code. It is simpler to make the rect source return nothing. An isLeaving_ flag, held with QScopedValueRollback for the length of the close call, makes rectOfItem return an empty QRect. This assumes the panel skips the zoom when the rect is empty, which I should confirm in the panel code. The test expects rectOfItem to be empty once the window is hidden, which suggests the outline already reports empty for hidden rows. The flag covers the newSearch case, where the window is still visible. If the panel is already closed by the time hideEvent runs, closeQLWindow returns early on isOpen, so nothing happens twice.

The tests should pin down several things for newSearch, a plain hide and a user close. The panel is closed. zoomCount does not change. The window's visibility at the moment of the "will hide" panel notification is true for newSearch, false for the plain hide, and true for close. The end-to-end transition test should check that the panel is gone right after newSearchAction, with no extra zoom.